Starting a listener from an installation that has a Password entry breaks, because the listener now refuses a password on its command line. The listener should start with the configured password as before, so tests and tools that set a password keep working.

Right now StartListener walks the extra_ entries and turns each one into listener arguments. Password becomes "--password" followed by the value, so the value sits in argv. The listener no longer accepts that, so any installation with a Password entry can't start its listener. The listener also takes "--password-file", so I'll have Spit write the value plus a trailing newline to root + "/listener.password" and pass that path instead. The other mappings (Database, User, Journal, Control) stay as they are.

The bench harness has the same problem, because it calls execl with "--password kPassword", so it needs the same switch. I'll write the file in the parent before fork so the child only has to redirect stderr and exec. The file is rewritten on every start, which keeps restarts consistent. It assumes root already exists, which probably holds by this point but is worth a check. A value that contains a newline would not round-trip; how the listener trims the file still needs a look. A test should start a listener with a Password entry and confirm it comes up and accepts that user and password, and also confirm the built argv holds no raw password.